Every button whose caption is in the system's own language gets its English meaning as a tooltip, but each window does this by hand. After building the button it makes a second setToolTip call, so every such button takes two statements. That is repetitive, and it is easy to forget the tooltip when a button is added. Caption and meaning should be given together when the button is made. This applies to both the wrench parameter window and the calibration window. Buttons whose captions are already in English, like "Write All FF" and "Stop", should stay as they are, without a tooltip.

Right now the shared builder makeButton takes a parent, an object name and a caption. It creates the QPushButton, sets its objectName and turns off autoDefault. In frmRs232WRPara::buildControls, each button with a Chinese caption (cmdClear, cmdReadAll, cmdLdPara, cmdWR, cmdFillAllFF, cmdReturn) is built and then given its English meaning through a separate setToolTip call. frmRs232WRCal follows the same pattern through its private button helper, which simply forwards to makeButton. The comment in both places already says the captions carry their meaning in English. That meaning belongs to the button as much as its caption does, so splitting it into a second statement is only a consequence of what the builder can accept.

I'll add an optional `meaning` parameter to makeButton that defaults to an empty QString, and have the builder call setToolTip with it. I'd rather widen the existing builder than add a second one like makeButtonWithTip, because the defaulted parameter keeps every current caller compiling and every window gets the same behaviour. Setting an empty tooltip is harmless, since Qt shows nothing for an empty string. Buttons such as cmdWriteAllFF and cmdStop, which pass no meaning, therefore stay without a tooltip, just as they are now. frmRs232WRCal::button also needs the parameter, defaulted in its declaration, and it should forward it. I'll add a short note in the header saying what `meaning` is for.

Both windows' call sites then collapse to one statement per button. Other windows that call makeButton probably keep working because of the default, but I should check for any remaining separate setToolTip calls that could be folded in. A test should look up each button by its objectName and check its tooltip text, for example that cmdReturn's tooltip is "Back" and cmdWR's is "Write to Wrench". It should also check that cmdStop's tooltip is empty.